Phone-book QR codes in the DoCoMo (MECARD) format come out wrong for Japanese input. A name containing ¥ can break the symbol: CP932 stores ¥ as the backslash byte, so a trailing ¥ escapes the end of the field and a reader merges the name with the next field. Names split into family and given parts only at ASCII spaces, so a name or reading typed with the input method's ideographic space is not split. A scanned symbol should read back field for field as entered, with ideographic spaces splitting names like plain ones.

Today `Escape` walks the UTF-8 value byte by byte and puts a backslash before `,`, `:`, `;` and `\`. `MeCard` assembles the escaped values into UTF-8 text, and `BuildStdQRData` probably converts that text to CP932 further down. The trouble is the order. ¥ is not a special character in UTF-8, so it goes through unescaped, and the later conversion turns it into byte 5C, the same byte as the backslash. A name ending in ¥ then ends in an unescaped backslash, which escapes the `;` after it and swallows the next field.

Escaping before the conversion cannot be fixed by also escaping ¥ in UTF-8. I have to escape the bytes the symbol will actually carry. So `Escape` will convert the value with `EncodeCp932` in `Cp932Mode::Replace` first and escape afterwards. That creates the opposite risk. In CP932 the trail byte of a double-byte character can be 5C too: ソ is 83 5C and 表 is 95 5C. Escaping those would corrupt the character, and a name ending in 表 would gain a stray backslash. The byte loop therefore has to check `IsCp932LeadByte` and copy the lead byte and its trail byte together, unescaped, guarding against a lead byte at the very end of the string.

Because `MeCard` and `Bookmark` now produce CP932 bytes directly, `BuildStdQRData` must return them as they are instead of converting them a second time. The text-lines branch stays UTF-8 and keeps going through the existing path. I'll note on `text` that it holds UTF-8 so the two kinds of text don't get mixed up.

For splitting, `NameField` trims and splits on ASCII spaces only. A Japanese user typing 山田　太郎 with the input method gets U+3000, so the name stays whole. Mapping every character through full-width-to-half-width conversion would also rewrite full-width letters like ＡＢＣ, which the user typed on purpose. Instead I'll make only the characters that `NormalizeInputChar` maps to a space into plain spaces and keep every other UTF-8 character as typed, before `Trimmed` and `SplitTokens`. The reading goes through the same path, so やまだ　たろう splits when kept as typed. When splitting is off, the ideographic space stays untouched.

The content tests should cover several cases. Leading, trailing and mixed ideographic and ASCII spaces around ＡＢＣ 商店 should trim and split, with the full-width letters intact. A reading kept as typed (`FuriganaHankaku` false) should split at its ideographic space. An unsplit name should keep its U+3000. The expected strings need to be `sjis(...)`, since the output is now CP932.

Comparing bytes is not enough to prove that a reader sees the right fields, so I'll also add a round-trip test. It paints a `TLOQRStd` with a name and a telephone number, decodes the symbol with zbar, decodes the CP932 first so that a trail byte is never mistaken for a backslash, and then splits the MECARD fields the way a reader would. The expected values are what CP932 can carry, `DecodeCp932(EncodeCp932(entered))`, because ¥ comes back as a backslash. The cases are Shop¥, a leading ¥ with `;` and `:` in the telephone number, ソフト表, and an ASCII name containing every special character. The test is skipped when zbarimg is not available.